The FEN parsing tests keep two long inline lists of position texts: the malformed ones that must be refused and the ones whose en-passant square is implausible and must be dropped. Each entry carries its reason as a trailing comment. Other test files are moving their case tables out into data files. These two lists should be kept the same way, so that a new odd FEN can be added without touching C++. The tests must check exactly the same texts as today, and must fail loudly rather than pass vacuously if a list goes missing.

Two tests in this file iterate over local const char* arrays. MalformedTextIsRefusedTolerantFormsAreRead starts from a kept position each time, feeds every text in `bad` to setFromFen, and expects refusal. The bad texts include the empty string, a board with no kings, two white kings, nine pawns, a castling right without its rook, a repeated right, a square off the board, a missing side and more than sixteen pieces. EnPassantSquareKeptOnlyWhenAPawnJustPassedIt loads each text in `implausible` and expects epSquare to be NO_SQUARE. The data is just a list of strings with a reason beside each. That fits a plain text table better than source code, and the neighbouring KPK and time-control tests already read their cases through dataRows.

I'll put both lists in one table, board/fens.txt. The first column names the kind and the second holds the FEN, so one file serves both tests. A small helper in the anonymous namespace, fensOfKind, reads the rows, keeps those whose kind matches, and returns the FEN strings. The explanatory comments move into the table next to their rows. I'd rather not keep one file per kind. The two lists are the same sort of thing, and further kinds may come later. A single filtered helper keeps each test's loop as short as it was. The loops switch from const char* to const std::string&.

A vacuous pass is the main risk. If the file isn't found, or a kind is misspelled in the table or the test, the loop would simply not run and the test would stay green. So the helper raises EXPECT_FALSE(fens.empty()) with the kind in the message. It uses EXPECT rather than ASSERT because it returns a value. The failure still shows and the empty vector does no harm.

Several edge cases in the data need a look. The first bad entry is the empty string. The table row for it must carry a real empty second field, and I need to check how dataRows splits rows, whether it keeps a trailing empty column or drops it. If it drops it, row.at(1) will throw, and I'd have to find another way to write that row. FENs also contain spaces, so the column separator dataRows uses must not be a space. I need to confirm which separator it uses, and whether it trims fields or treats any character in a FEN as a comment marker. Blank lines and comment lines in the table should probably be skipped by dataRows, but that also needs a look.

The kept position and the two plausible en-passant checks stay inline. They are single values asserted against particular results, not lists. positionFromFen and setFromFen now receive a std::string, so I should make sure both accept one directly or through an overload. positionFromFen is still called with a const char* for `keep` as well. The test support header that provides dataRows is probably already included here, since the file calls it. The data file has to be installed wherever dataRows looks for its relative paths.

The tests should pin down that every former entry still appears under the right kind, with the same text byte for byte, including the empty FEN. A short row should fail through at() with an exception, not pass silently. Each failure should still print the offending FEN, so the messages stay as useful as they were with the inline lists.